When a site is published, the upload reads every file's bytes to send them, and the file's SHA-256 is computed by reading the same file a second time from disk. On a site with thousands of files that doubles the disk reads. The digest should come from the bytes the upload already reads, with results the same as today's whole-file hash. Separately, a large site holds every folder's entry list in memory for the whole publish, and those lists should not keep spare capacity left over from being built.

Today `file_sha256` opens the file, sets up an EVP_MD_CTX held in a unique_ptr, reads 64 KiB chunks into it, finalizes, and turns the bytes into lowercase hex. All of that is local to the function, so there is no way to feed bytes to the hash from elsewhere. An upload that reads a file to send it can't hash those same bytes. It has to call `file_sha256` and read the file again. I'll pull the digest into a small `Sha256Stream` class declared in the header. Its constructor creates and initializes the context and throws `std::bad_alloc` if `EVP_MD_CTX_new` fails. It also has `update(data, size)`, `hex()` to finalize, and a destructor that frees the context. The header stores the context as a `void*`, so OpenSSL headers stay out of it. It is non-copyable because it owns the context. `hex()` finalizes, so it may be called only once. The header comment says so, and I won't add state to guard it.

`file_sha256` becomes a thin loop over the class, and its output must not change. Inside `hex()` I rename the local digit table from `hex` to `digits`, since it would otherwise shadow the member function's name. The gcount cast to `size_t` is not needed, since the signed `std::streamsize` would convert implicitly to the `std::size_t` that `update` takes; it only makes that conversion explicit.

A test should check that `file_sha256` still returns the known digest for a small file, for an empty file, and for one larger than the 64 KiB buffer. It should also check that feeding the same bytes to a `Sha256Stream` in uneven pieces gives the same hex. The SFTP/FTP upload paths that use the stream still need a look once they adopt it. Separately, `list_folder` calls `shrink_to_fit` before returning, because each folder's vector lives for the whole publish. That changes no result, only memory.